The music dialog is taller than a 768-pixel-high screen can hold once the desktop panel and the title bar are counted. It is fixed at its full size, so on such a screen the lower part, including Apply, Close and Help, ends up off screen or cut away, and the user cannot reach them. On a small screen the dialog should fit: the staff controls should scroll while the buttons stay in view. Where the screen is large enough, the dialog should still open at the full size its controls need and never grow beyond it.

Today TDlgMusic puts the Staff group box and the stave navigator straight into its top-level vertical layout, with the button row under them. It then calls adjustSize() and setFixedSize(sizeHint()). The window is locked to the height of all its controls. When the placing code cuts a dialog that is too large down to the screen's available area, the buttons at the bottom are what gets lost. The cause is that nothing between the controls and the window is allowed to shrink.

I will wrap the staff group and navStave in a TDialogScrollArea, the same scrolling box TOKDialog::ScrollingControls uses for the sountory properties dialog. The button row stays outside it in the outer layout, so it is always visible. TDlgMusic is a plain QDialog, not a TOKDialog, so it cannot call ScrollingControls. I will build the same arrangement by hand: a controls widget with a margin-free vertical layout, and grpStave and navStave reparented to it. Replacing the fixed size with QLayout::SetMinAndMaxSize lets the dialog shrink but never grow past what the controls need. The scroll area probably reports the controls' full size as its hint.

The sizing needs care. Without a fixed size, the toolkit would give a top-level window a default capped at about two thirds of the screen, so a dialog that fits would open cut and scrolled for no reason. So I activate the layout and resize to sizeHint(), as TOKDialog does in showEvent when it scrolls. The placing code cuts it where the screen really is smaller. A test should pin down three things. On a large screen the dialog opens at its full hint with no scrolling. On a 768-pixel screen it fits the available area and the Apply, Close and Help buttons lie inside it. It can never be resized larger than its controls need. DialogFrameFitsScreen looks like a fitting check to use for this.